When the engine's validation throws partway through a backup run, the whole run fails, even though a good backup was already made and verified. A validation that does not finish should not cost the backup. A real damage finding should still be reported as damage.

Today `runBackup` makes the backup, checks it, builds `madeText`, and then calls `validateDatabase` when `validate` is set. That call sits in the plain flow, so any exception it throws goes up past the backup that was already made. The run then probably reports failure and the report never gets written. I want the validation caught right where it runs. I won't widen an outer handler, because that would fold validation trouble into backup failure, and those are the two things I need to keep apart.

I'll catch two cases. `DatabaseDamaged` is a real finding: I log it at error level with its text and append its `reason()` to `found.damaged`, so it flows through the same reporting as damage the validation returns normally. Any other `Failure` only means the validation could not finish: I log a warning and leave `found` empty, so the backup report goes on as before. The `DatabaseDamaged` catch has to come before `Failure`, in case damage derives from it. A test should make validation throw each kind and check that the backup still counts as made, with damage listed only in the first case.